Blocking work that touches one shared resource can currently only be sent to the background pool in no particular order, so two such jobs may run at once or out of order. I want such work to run one after another, in the order it was asked for, while still being awaited like any other background job.

Today `inBackground` hands the task to `detail::awaitBlocking` with a start function that posts it to the pool, and always passes `WhenCancelled::stopWaiting`. The pool guarantees no ordering between jobs, so work on one resource may interleave. A separate thread per call is not a fix either; that path is meant for long blocking calls and still does not order anything. The simplest route is to let the caller pass an executor that is a strand of the background pool. The start function posts the task to that strand, which runs jobs one at a time in posting order. Making that strand is the caller's job.

I also take the `WhenCancelled` choice as a parameter instead of fixing it. A sequenced job, such as a write, may need a cancellation policy other than simply no longer waiting. The executor is moved into the start lambda so that it stays alive until the post happens. Callers probably need to own a strand per resource. Tests should show that two jobs on one strand never overlap and finish in the order they were posted, that the result reaches the awaiting coroutine, and that each cancellation choice behaves as it does elsewhere.